Opening a logbook with a large details file is slow, and so is looking its records up one after another in file order. Loading builds one fresh record object per record just to compute its key. Each later lookup starts a brand-new ADIF reader, sometimes over a large window of the file. A file of many records therefore costs an allocation per record and repeated parsing setup. Loading and in-order lookups should cost about what reading the file once costs, with bounded memory. Results must not change: same records found, same record kept among duplicates.

Today `load` feeds the file in 64 KiB pieces to an `adif::adif_reader` and indexes each record with `index_record`. That lambda takes a fresh `std::optional<adif_read_record>` from `reader.next()`, moves it into a `details_record` through `record_of`, and only then calls `key()` to get the digest. Every record pays for its own vectors and strings. The index is then built with `std::stable_sort` over indices, using a comparator that reaches back into `entries_`. `read_record` builds a new reader on every lookup. When the entry falls outside the cached window, it refills up to 256 KiB. It then feeds either the entry's length or 4 KiB at a time until one record comes out, finishing the reader if none does.

The cost comes from rebuilding things that could be reused. The ADIF reader now offers `next(adif_read_record&)`, which replaces the record's content but keeps its storage. I want the key taken straight from the read record's fields, so I will turn the body of `details_record::key()` into a template, `key_of_fields`, that works on any range of name/value fields. `key()` then calls it. Loading keeps one `adif_read_record` and drains the reader into it with `index_records`. I also reserve `entries_` from the file size, at roughly one record per 256 bytes. For the sort, plain `std::sort` on (digest, index) pairs gives exactly the old stable order, since ties fall back to file position. The supersession pass after it still marks every record but the last of a digest.

For lookups, I could widen the window or keep the old approach with a larger step. The real waste, though, is throwing the parser away between neighbouring records. Instead I keep one sequence reader along with its state. `sequence_base_` is where it started, `sequence_fed_` is how far it has been fed, `sequence_last_` is the offset of the last record it produced, and `sequence_finished_` records whether it was finished. A lookup at or before the last record produced, or before the base, starts a new reader at the target. Otherwise it continues. Record offsets from the reader are relative, so I add `sequence_base_`. Records before the target are skipped. A record past the target means the entry did not start a record, so the lookup gives nothing. The found record is copied into `found_` with `copy_fields`, which assigns over existing strings.

There are several edge cases. The first read of a fresh sequence uses the entry's known length, so a single lookup still reads only its record. Later reads use `kLookupStepBytes`, raised to 64 KiB. At end of file I call `finish()` once, so a record cut short at the end is still produced. After that, the loop stops. A read failure, a record past the target or the end of the file resets the sequence so the next lookup starts clean. A forward jump continues parsing through the records in between rather than restarting; I accept that cost. Once the lookup window is gone, the old `kWindowBytes` serves only as the header search bound in `load`, so it becomes `kMaxHeaderBytes`.

Beyond this file, the header has to drop `window_offset_`, add the sequence members, and include the ADIF reader header. `open` must reset the sequence along with the other state, because a reader left over from another file would hand back the wrong bytes. `window_` stays, now holding only the bytes of one read.

Tests should cover lookups in file order, in reverse order, and the same key twice in a row, which forces a restart. They should also check that the last of several records with one digest is the one found. A cut final record should not be found, and a key that does not match should return null. The result of `for_each` and of `find` should match what the old behaviour produced.